In the print dialog, the print mode list inside the scale group box shows each mode only as a name: default, split, join and scale. The names alone do not tell a user what will happen to the page. The list should show a small picture beside each mode's name. The pictures should show a page as designed on its sheet, a large page spread over two sheets, two small pages on one sheet, and a small page grown to fill the sheet. Each mode needs its own distinct picture, and the items need to be tall enough to show it.

Right now the dialog builds PrintModeCB with the list helper from four entries, "pmDefault", "pmSplit", "pmJoin" and "pmScale". It places the combo at 12, 16 in the scale group box. The combo has no delegate and no item data beyond its text, so the drop-down is plain text. Users have to know what "split" and "join" mean in terms of pages and sheets. A picture of each mode explains it at a glance, which is what the old dialog this one follows probably offered.

I want the pictures generated in code rather than shipped as resource images. They are simple geometry: sheet outlines in black over white, and pages in navy over light blue with a few lines of "text". Drawing them with QPainter into a transparent 64×32 ARGB image keeps them crisp, and no resource files need adding or maintaining. I'll write a sheet helper and a page helper, plus one function that switches on the mode index. Default is a page inside a sheet. Split is a big page with a dashed cut line beside two overlapping sheets. Join is two small pages beside a sheet holding both. Scale is a small page beside a sheet it fills. The switch falls back to the default drawing for any unexpected index, so an extra entry would still get a picture rather than a blank.

The items themselves need a custom look, so I'll add a QStyledItemDelegate subclass. I could just set DecorationRole icons and let the style draw them. But the style would use its own row height, spacing and icon placement, and those differ between styles. I want a fixed item height of 34 with the picture at a known offset. So the delegate's sizeHint keeps the base width, adds the picture width, and returns a height of 34. Its paint fills the rect with Highlight or Base depending on selection. It then draws the image at (2, 1) inside the item and draws the text vertically centred from 74 pixels in, using HighlightedText or Text. That leaves room for the 64-pixel picture plus a margin.

I'll store the pictures as QImage under Qt::DecorationRole, one per index, after the combo is populated, and set the combo's icon size to the picture size. The closed combo's display goes through the style, so setting the icon size keeps it consistent there. The delegate reads the value as a QImage. That means the role must hold a QImage, not a QIcon or QPixmap, or value<QImage>() yields a null image. I also need QStyledItemDelegate included. Since PrintModeCB is the delegate's parent, Qt frees the delegate with the combo, and no explicit cleanup is needed.

One edge case is that a null image from missing data would make drawImage do nothing harmlessly. Another is that the combo's own geometry (257×40 from the placement call) is for the closed box. The popup items get the 34-pixel height from sizeHint.

The test should construct the dialog and find PrintModeCB. It should check there are exactly four entries, that each DecorationRole value is a 64×32 QImage, and that no two images are equal. It should also call the delegate's sizeHint and expect a height of 34. Then it should paint an item into a white 257×34 image with an unselected option using the combo's palette. The 64×32 region at (2, 1) should equal the picture composited over the Base colour. That pins the placement and confirms the background fill comes from the palette.